When the settings say the lower graph is "Temp" or "rpm", start-up draws that graph, but the "Power In, Power Out" option stays checked. The selected lower-curve option should always match the graph actually drawn, so the window doesn't mislead the user.

Today LowerOption_Click maps an option index to a LowerGraph string through a switch: 0 to "PowerIO", 1 to "rpm", 2 to "Temp". Nothing maps the other way. So the window has no way to find which radio button stands for the LowerGraph read from the settings, and the design-time button stays checked. To fix this, the window's Graph_Lower needs the reverse lookup after it draws, so it can check the matching LowerOption button. I'll keep the three names in one table indexed by option and use it in both directions. That is better than adding a second switch that could drift from the first.

The reverse lookup returns -1 for a string no option stands for, and the caller must then leave the buttons alone. The click path guards its index to 0..2 the same way the switch's default case did. Checking a button should not fire the click handler, or it would loop back into drawing. A test should start up with "Temp", "rpm" and "PowerIO" in turn, and confirm that the right option is checked and the right tooltip appears. It should also confirm that clicking the options still changes the graph.